The check that decides whether a cache slot already holds the wanted run is hard to read. It is written as three negated conditions over a length worked out beforehand. I want it stated plainly as "the slot holds this text, plus a "0" where one follows", with exactly the same behaviour.

The lookup hashes the text, mixes in u'0' when zeroFollows, and picks a slot by hash modulo the slot count. It then reassigns slot.run unless the run matches. Today that match is the negation of three tests: the size differs from a precomputed length, the leading part differs from text, or a zero should follow and the last character is not u'0'. The logic is correct, but a reader has to invert it in their head. I will take a u16string_view over slot.run and form one positive condition: the size equals text's size plus one when a zero follows, the view starts_with text, and, when a zero follows, back() is u'0'. I will add a short comment saying what the run holds, and reassign only when the condition is false.

Order matters for one edge case. When text is empty and a zero follows, back() must only run once the size is known to be 1. The size test comes first, and && short-circuits, so that holds. starts_with needs C++20; the build probably already uses it, but that needs a look. Tests should pin a hit for the same text with and without a following zero, and a miss when the slot holds other text of the same length. They should also cover an empty text followed by a zero.